The simulator's test helpers use snake_case function names such as memory_stats, fail_allocation, canvas_pixel, set_platform_name and set_volume. The fixtures and assertions around them use CamelCase names like ExpectTexts and Texts. The tests also carry no licence marker. I want the helper calls in the status-widget tests, and in the other test files, to follow the project's CamelCase function style, and every source file to state its MIT licence in a machine-readable header. That keeps the suite consistent for contributors and makes licensing clear to tools. Test behaviour must stay exactly as it is.

The widget tests drive the firmware drawing routines, draw_num and draw_vol. Around those calls they use the simulator's helpers. The number test snapshots sim::memory_stats() before drawing and compares live_blocks and bad_frees afterwards, to show the text buffer is returned. The out-of-memory test arms sim::fail_allocation(1). The progress-bar test reads sim::canvas_pixel at columns 5, 6, 169 and 170. The volume test calls sim::set_platform_name and sim::set_volume. All of these are snake_case free functions. The rest of the test code, including ExpectTexts, Texts and the fixtures, is CamelCase, so the helper names are the odd ones out.

I'm renaming the helpers to CamelCase across the simulator and updating every caller. The other tests change in the same way: the memory tests, the lyrics record tests, the shared lyrics fixture and the encoding tests. The fixture's folder() accessor and the encoding code constants move to the same style too. memory_stats cannot simply become MemoryStats, because sim::MemoryStats is already the name of the struct it returns. GetMemoryStats avoids that clash and reads as an accessor. The others map directly: FailAllocation, CanvasPixel, SetPlatformName and SetVolume.

I could keep the old snake_case names as thin aliases so existing callers don't break. That would leave two spellings of every helper and let the inconsistency creep back. This is a test-only API inside one project, so a clean rename with all callers updated together is simpler. The struct members live_blocks, bad_frees and overruns stay as they are. Snake_case field names are the expected style for data members, so the field accesses in these assertions don't change. The firmware entry points under test, draw_num and draw_vol, are also left alone, because they are the code being exercised rather than test helpers.

Nothing about the behaviour should move. The arguments stay identical: the failing allocation index, the pixel coordinates, the volume types 2 and 4 with their levels, and the platform name from each case. The expected values don't change either: black at the frame columns, the played colour 0x8000FF or the rest colour at the inner edges, and unchanged block and bad-free counts. I also add the SPDX MIT identifier as the first line of each file, above the existing descriptive comment. Once the renames are done, I still need to search the whole tree for any remaining calls to the old names, including in headers and in builds that define BLUE or PATCH. Those are easy to miss because only some configurations compile them.

No new test is needed, since this is a rename. The check is that every configuration still compiles and the existing suites pass unchanged. That matters most for the memory checks, which confirm no blocks are left behind and no bad frees occur, and for the canvas-pixel checks on the progress bar's frame and inner columns. A failure would point to a missed caller or a helper whose behaviour changed during the rename.